Searching the order records tab gets painful once there are years of orders. Every keystroke in the filter boxes, the smart search, the date fields or the item search starts a full search right away. Each search takes noticeable time, so while one runs the window freezes. The keys typed meanwhile then each start another full search in turn, and the list stutters through every intermediate text. What is wanted: keys typed while a search is running are handled together by a single follow-up search on the latest text. The results should match what was finally typed, and typing should feel responsive again.

Right now every QLineEdit in the filter panel connects textChanged directly to applyFilter, and m_itemSearch connects directly to applyItemSearch. The search runs synchronously inside the signal, and on a large database it is a scan. While it runs, the event loop is blocked and key presses pile up. When control returns, each queued key emits textChanged, and each emission runs another complete search on text that is already stale. The cost grows with the number of keys typed, not with the number of times the user pauses.

I want to coalesce instead of debounce. A single-shot QTimer with interval 0 does that. Each textChanged calls start(), which restarts a pending timer, so all the key events already sitting in the queue get processed first. The timeout then fires once, and the search reads the current text. Compared with a real delay of a few hundred milliseconds, this adds no lag when the machine is fast. The batching only happens when a search has actually held the loop up. I keep one timer for applyFilter and one for applyItemSearch, and both are created in buildFilterPanel next to the connections. The header needs a QTimer forward declaration, the two pointers and a new private scheduleFilter slot.

The filter search and the item search probably both go through runQuery and replace the same listing. If both were pending, the one that fires second would win arbitrarily. So scheduling one stops the other's timer: scheduleFilter stops m_itemTimer, and the item search lambda stops m_filterTimer. The field edited last decides what is shown. Programmatic text changes, such as clearing the boxes, now also run on the next loop turn rather than inline. Code that sets text and then reads results immediately still needs a look. The timers must exist before any textChanged can fire, and building them inside buildFilterPanel ensures that. Separately, the SQLite connection gets a larger page cache so the scans themselves read less from the system.

A test should type several characters in quick succession, or set text repeatedly without spinning the loop, and check that exactly one query runs, using the final text. It should also edit a filter box and then the item search before the loop runs, and check that only the item search executes. The reverse order should run only the filter.